Hyphenating a whole book is slow. Today every paragraph of a document is sent through the hyphenator one after another on a single thread, so the break points of a novel take as long as one core needs to get through every word. On a machine with two or more cores, most of that waiting can be avoided. I want a whole document's break points worked out in about half the time, with results identical to hyphenating each paragraph alone. Short inputs should behave and cost as they do now.

Right now the soft-hyphen insertion walks the document's blocks and calls breaksOfText on each block's text in turn. The Hyphenator is not shareable across threads, because breaksOfText fills the mutable cache_ hash and uses the libhyphen dictionaries. Two threads can't just call one instance. So I'm giving the Hyphenator a batch entry point, breaksOfTexts, which takes every block's text and returns one break list per text. I'll keep the dictionary paths as members so that a second Hyphenator can be built from them on demand. That helper gets its own dictionaries and cache, and it's kept after the first long batch so later books don't pay for loading again.

The split is by characters, not by text count. I add texts up to the point where the running total reaches half, and a spawned thread takes the rest while the current thread does the front. Each thread writes only its own slots of the preallocated output vector, so no locking is needed. A batch below kSharedBatchCharacters, or one where neither dictionary loaded, stays on the calling thread with no helper made. An empty batch ends up with split equal to zero, no thread, and an empty result. If the split lands at the very end, no thread is started either. I keep this simpler than a thread pool. Two threads cover the common case, and a pool would need several extra instances, each with its own dictionaries and cache.

The insertion code then gathers block texts first, calls the batch once, and indexes the results by block number. The test should build a batch long enough to be shared, with varied paragraphs so that both caches fill. It should compare every result with a separate single-threaded Hyphenator, check that the last text (the helper's share) has breaks, and check that an empty batch returns empty.